Several source files each carry their own private `is_blank` helper, and each one means something different: space and tab only, space/tab/CR, or the full C whitespace set. That makes it easy to misread or misuse them. Character classification should come from one shared place, with names that say exactly which set each check accepts. Current behaviour must not change.

In this file `split_words` uses a static `is_blank` that accepts space, tab and carriage return, and nothing else. Newline is not in the set. That set differs from the `is_blank` in the config reader, which accepts only space and tab, and from those in the SMF and flow code, which accept all six C whitespace characters. The shared name hides the difference. That is why I'm moving to the common `platform/ascii.h` header, whose names spell out the set: `is_space_tab_cr`, `is_space_tab`, `is_c_space`, plus `is_word_char` and `is_ascii_digit` for the other local helpers.

Here I drop the static helper, include the header, and use `is_space_tab_cr` at the three call sites. Those are skipping leading blanks, checking that a closing quote is followed by a blank or end of line, and gathering an unquoted word. I deliberately don't pick the broader `is_c_space`, because that would start splitting on vertical tab and form feed. A test should feed lines with tab and trailing CR separators, a quote followed directly by a letter (which must still fail), and a vertical tab, which should stay inside a word.